The commit routine in the store coordinator has grown into one very long function. It interleaves the write lock, catching up on other writers, loading tables, the transaction counter, batched inserts, updates, deletes, pruning the deletion log, the final COMMIT and the cache update. It also repeats the same step, reset and error-report sequence many times. This makes the routine hard to read, review and change safely. I want commit broken into its distinct phases, with the repeated statement handling done in one place. Observable behaviour, error reporting and rollback must stay exactly as they are.

Today `commit` opens `BEGIN IMMEDIATE` and defines a `fail` lambda that rolls back and reports. It then does everything inline. It reads the `txn` counter and catches up when some table is loaded and the counter is ahead of `m_lastTxn`, and it loads tables for entities the cache doesn't hold yet. It bumps the counter with `UPDATE ... RETURNING`. A local `InsertStatements` struct and two capturing lambdas build the batched insert statements and gather overlay values. Then comes the write loop, the deletion-log pruning and `COMMIT`, and finally the cache is applied. Every SQL step except the pruning cut query repeats the same pattern: step, reset, compare against `SQLITE_DONE` or `SQLITE_ROW`, and call `fail`. `readCounter` has its own copy of the row variant, which maps `SQLITE_DONE` to `SQLITE_CORRUPT`.

The cause of the difficulty is structural. The `fail` and `insertStatement` lambdas capture the whole frame, so nothing can be read on its own. The "must answer one row" rule is also written out three times. I'll factor the two statement patterns into private helpers, `stepToDone` and `stepToRow`. Both reset the statement before returning on every path. `stepToRow` keeps the DONE-to-CORRUPT mapping, so `readCounter`, the counter bump and the count query all share it.

The phases become member functions in order: `catchUpUnderLock`, `stageTables`, `writeRows` (dispatching to `insertRows`, `updateRow` and `deleteRow`), `pruneDeletionLog` and `applyCommit`. The SQL steps only report into a `knvt::Error` and return false. `commit` chains them with `&&` and keeps sole ownership of `ROLLBACK`, so no helper can roll back twice or leave the transaction open.

I considered keeping the lambdas and just moving code around inside `commit`, but that leaves the same single scope. Member functions make each step's inputs explicit. Their cost is header declarations. `InsertStatements` becomes a nested struct, forward-declared in the header and defined in the source file. The per-entity statement cache and the value buffer are passed in by reference, so they are still built once per commit. `insertedValues` becomes static and fills a caller-owned vector. `applyCommit` keeps its own buffer for the cache step. `insertRows` reports how many rows it consumed, so the loop still advances by `rows - 1`.

Several edge cases have to keep working:
- **COMMIT failure.** The error must be captured from the return code before `ROLLBACK` runs, because the rollback replaces the connection's message.
- **Catch-up.** `applyCommit` takes a pointer that is null when no catch-up happened, rather than the flag.
- **Deletes.** `deletedAny` is set only when a delete actually applied, and pruning runs only then.
- **Updates.** An update that touches no row leaves `applied` false.
- **Staging.** Staged tables join `m_tables` only after `COMMIT` succeeds, so a failed commit leaves the cache untouched.
- **Batching.** A run of inserts batches only when it exactly fills `batchRows`, which is clamped from 30000 divided by the row width, between 1 and `kInsertRowsPerStatement`. Otherwise one row goes at a time.
- **Row ids.** They are still derived backwards from `sqlite3_last_insert_rowid`.

Tests should cover several paths:
- A commit with more inserts of one entity than a full batch, checking that every row gets the right rowid and values in the cache.
- An update and a delete of rows already removed by another writer.
- Deletion logging and pruning once the log passes `kPruneAbove`, including the `prunedTxn` mark.
- A commit that catches up on another connection's changes.
- A failing statement mid-commit, checking that the transaction rolls back, the reported error is SQLite's, and the cache and counter are unchanged.